Script tests keep their own private helper for finding a procedure's number by name, and nothing shared lets a test send mouse input to graphic controls. Those controls have no window of their own. Put both helpers somewhere all the script and widget tests can use.

Today one test file defines ProcNumber locally. It walks exec.ProcCount(), returns the index whose exportName matches, and returns 0 when none does. Other script tests that need to call a handler by name would have to copy it. Separately, graphic controls take their mouse input through the parent's window. So a test can't aim a mouse event at the control itself. It has to translate a point in the form's client area to the form widget's own coordinates. I'll move ProcNumber into the shared bench header and its source, keeping its behaviour, including the 0 fallback. Then I'll delete the local copy.

I'll add SendMouseOnForm next to it. It maps the point through ClientToScreen and then mapFromGlobal on form.Widget(), and hands off to winlib::test::SendMouse, with LeftButton as the default. Mapping through screen coordinates keeps the form's frame and title bar out of the sums. The header needs QEvent for the event type. A test should check that a click at a graphic control's position fires its OnClick.